The Windows API layer has several gaps. Locale codes are known only for the program's own languages, so a user in Catalonia, Iceland, Colombia, Egypt or any other unlisted locale gets the fallback's code and, with it, the wrong paper size. A locale query with a null buffer and a nonzero size writes through the null pointer instead of failing. Callers that use the wide `SystemParametersInfoW` name do not link. `MessageBox` shows a box for a nonsense icon value, and `MB_DEFBUTTON3` on an OK/Cancel box does not make Cancel the default. These should behave as Windows does.

Today `LcidTable` lists about sixty locales. It holds the English and German variants, the European languages the program ships, and a handful of Asian and Middle Eastern ones. A system locale outside that set finds no code in `LcidOfLocaleName`, so it gets whatever the fallback gives. Everything that derives from the code, the paper size above all, is then taken from the wrong country. The cure is to list the remaining Windows locale codes. I follow the set Python's `locale.windows_locale` gives, which the tests can quote as a reference. I append them after the existing block rather than merging them in. A bare language maps to the first entry of that language, so appending keeps the primary locale of each language where it already resolves, and I reword the comment to say ordering is meaningful. A few names occur twice with different codes: az-AZ, uz-UZ, iu-CA, bs-BA and en-IN, which are probably script variants. For code-to-name lookup that is harmless. Name-to-code lookup probably takes the first match, so the first of each pair wins, and that is acceptable.

`CopyOut` answers the needed length when count is 0 and sets `ERROR_INSUFFICIENT_BUFFER` when count is too small. It never checks the buffer, so a caller passing nullptr with a positive count would have the text written through a null pointer. I add the check after the count-0 case, so a size query with a null buffer still works. A null buffer with a real count now sets `ERROR_INVALID_PARAMETER` and returns 0. That is the error 87 the header gives for an unknown locale or type.

`SystemParametersInfoW` is only a forwarder to `SystemParametersInfo`. It has to give the same answers: 3 for wheel lines and characters, and `EQVMACNotImplemented` for any other action. I forward rather than duplicate so the two cannot drift, and the header gets a one-line note.

In `MessageBox`, the icon switch currently drops every unmatched value into `default: break`. A value such as 0x50 or 0xF0 therefore shows a box without an icon. Windows refuses such a call, and the function already answers 0, with nothing shown, for an unknown button set. I make unknown icons behave the same way. The no-icon value 0 keeps showing a plain box. `MB_USERICON` also shows no icon, since there is no user icon to draw. The header comment needs to say all of this. The default-button logic has a separate gap: `MB_DEFBUTTON3` only handles Yes/No/Cancel and Abort/Retry/Ignore. With OK/Cancel the default stays on the first button, where it should be Cancel.

None of this touches the other areas changing alongside, the DC world transform and the stock-object defaults. Those live elsewhere and need no edit here.

Tests should pin the following:
- `SystemParametersInfoW` returns 3 for `SPI_GETWHEELSCROLLCHARS` and throws for an unknown action.
- `GetLocaleInfo` with a nullptr buffer and count 8 returns 0 and sets `ERROR_INVALID_PARAMETER`.
- A sample of the new codes round-trips both ways through `LcidOfLocaleName` and `LocaleNameOfLcid`: ca_ES, is_IS, eu_ES, gl_ES, cy_GB, zh_HK, es_CO, ar_EG and es_UY.
- `GetLocaleInfo` on two of those codes (abbreviated language name for 1027, country for 14346) answers the expected text.
- `MB_OKCANCEL | MB_DEFBUTTON3` defaults to Cancel.
- Icon values 0x50, 0x70 and 0xF0 with `MB_YESNO` return 0 and show no box.